Redrawing the last picture (for example after a resize or a proportion change) can use the wrong dimensions. If a new frame of a different size is being decoded at that moment, the last picture may be drawn with the new frame's width and height, and the result is garbled. The redraw should always use the size that belongs to the picture it draws. Separately, the trace only says which frame was last taken, not which was last presented. Latency measurements and tests need the latter.

Today `refreshLastPicture` reads `pictureWidth_` and `pictureHeight_` before it takes the picture lock, then hands `lastPicture_` to `renderer_.loadPicture` with those values. Those atomics describe the stream's current frame size. The decode thread probably updates them while it decodes or copies out a new picture, before that picture is swapped into `lastPicture_`. So a refresh that runs in that window pairs the old buffer with the new size. If the resolution changed, the renderer reads the buffer with the wrong stride and length. Only the size recorded together with the buffer is trustworthy.

I'll keep `lastPictureWidth_` and `lastPictureHeight_` next to `lastPicture_`, guarded by the same picture lock. `decodeFrame` sets them right after the swap, `stopPlay` zeroes them when it resets the picture, and `refreshLastPicture` reads them under the lock. It bails out if the picture is gone or the width is zero. The cheap pre-check on `pictureWidth_` can stay as a fast exit, since it only gates whether any picture exists yet. Loading the atomics under the lock instead would not help, because they are not written in step with the swap.

For the trace, `lastTakenTime` tells when a frame entered the decoder, not when it reached the window. I'll add `lastShownTime_`, stored only after `loadPicture` succeeds and `presentPicture` is called, and expose it in `H264PlayTrace`. The latency tool should index by it. The test fixture can then wait on `lastShownTime` directly, instead of waiting on `lastTakenTime` plus an empty queue and then grabbing the picture lock to wait for presentation. A test should pin down that the last frame's time appears as shown. Ideally another test covers a refresh during a resolution change drawing the old picture at its own size.